Agents that make model requests sometimes record what a request cost them, but ingestion throws that figure away: every event's cost comes only from our own price table applied to the token counts. Where our prices are missing or differ from what the agent actually paid, the totals are wrong or empty. Keep the agent's own figure with each event, let it count when the cost is worked out, and record whether an event's cost came from the agent. This should hold the same way for the local and PostgreSQL stores, and when streamed lines of one response are merged.

Today kInsertEvent sets cost_usd by calling quillmark_cost with the model (?7), the time (?5) and the five token counts, and nothing else. On conflict, kMaxTokens keeps the larger count of each kind and reprices from those. On PostgreSQL the cost is computed in C++ per row in writeRunToServer, sent as one array among sixteen, and after a max-tokens conflict mergedResponse reads the stored row back and reprices it with CostFunction::costOf. At no point does the agent's own cost reach the store, so the agent's figure cannot shape the price.

I want the figure kept as a column of its own, agent_cost_usd, passed into pricing as an extra argument, and a second column, cost_by_agent, saying whether the resulting cost is the agent's. I have costOf return a Cost carrying both the optional dollar amount and the byAgent flag rather than computing the flag separately at each caller; that keeps the choice between our price and the agent's in one place, CostFunction, and SQLite gets a matching quillmark_cost_by_agent beside quillmark_cost so both backends decide the same way. I store the flag as an integer 0 or 1, as the Cost's byAgent maps it. Whether the columns and the SQL function already exist in the schema and function registration still needs a look.

Merging streamed lines is the subtle part. A later line may lack the figure that an earlier one had, so the upsert takes COALESCE(excluded.agent_cost_usd, events.agent_cost_usd): a later figure wins, a missing one keeps the earlier. The same merged value feeds both quillmark_cost and quillmark_cost_by_agent in kMaxTokens. IngestionBatch::fold must do likewise in memory, copying later.agentCostUsd only when it is set, or a batch that folds two lines before writing would diverge from what the store does. On PostgreSQL kPgMaxTokens coalesces agent_cost_usd and returns it as the thirteenth column (index 12), and mergedResponse reads it, nullable, and treats a differing agent figure just like differing tokens, model or payload: the row was not written as bound, so it reprices and writes cost_usd, payload and cost_by_agent through kPgMergedResponse, whose parameter positions shift by one for id and task_month.

In writeRunToServer the array count goes from sixteen to eighteen; column 16 carries the figure or null and column 17 the flag, and the unnest alias list and the INSERT column list must name them in the same order. Since Cost.usd is optional, a null still goes in as addNull, and in mergedResponse I bind the optional directly instead of branching. writeEvents binds ?15 to event.agentCostUsd.

Other writers have to follow or they will silently drop the figure: the repricer, both its SQL and row-by-row paths, must read agent_cost_usd back and rewrite cost_by_agent, otherwise a price-table refresh would overwrite an agent-sourced cost with ours; the hub's push path and the direct event insert need the same columns and pricing argument. Their parameter numbers differ from this file's, so each binding needs checking on its own.

Tests should pin down: an event with a figure stores it and the flag and cost that CostFunction decides; a later streamed line without a figure keeps the earlier one, and with a figure replaces it, on both SQLite and PostgreSQL; a PostgreSQL merge where only the agent figure changed still rewrites cost and flag; folding within one batch gives the same row as two separate writes; and repricing keeps the agent's figure in play.